The image editor dialog and the shared dialog base form have their visible texts hard-coded in Czech. This covers the window title, the Close, zoom and page buttons, the slider captions, the "restore original" link and menu items, the OK/Cancel buttons and the out-of-memory message. Every other text of the kit already comes from the kit's central string table, so these few cannot be translated or changed in one place. They should be served from that same table, with unchanged wording by default, so the whole dialog can be localised consistently.

Right now TvImageEditForm builds its UI with QStringLiteral Czech literals. Those include the window title "Úprava obrázku", the Close button, the "Lupa:" caption, the three zoom buttons, the two page toggle buttons, the "Obnovit původní" link, the "Jas:" and "Kontrast:" captions, and the popup menu items. The failure path in AdjustBitmapColors also uses a literal "Nedostatek paměti." when it catches std::bad_alloc. That same path already appends the detail to LoadKitStr(vstring::sPictureFormatError), so the kit has a working text table keyed by integer ids. These strings simply bypassed it. TvDlgBaseForm has the same problem with "Ok" and "Storno".

The fix I want is to give each distinct text one id in the vstring header. I also add a matching entry to the KitTexts array and call LoadKitStr at every use site. The alternative the code might suggest is wrapping things in tr(), but nothing here uses Qt's translation machinery. Mixing two mechanisms would split the localisation story, so I stay with the existing table.

Several texts appear twice. "Přiblížit", "Oddálit", "Do okna" and "Obnovit původní" each serve both a button or link and a popup menu item. Each should map to a single id, such as sEditorZoomIn and sEditorReload. That keeps button and menu consistent and matches the "every text of the kit, once" rule the header comment states. The out-of-memory text gets its own id, sOutOfMemory, instead of an editor-prefixed one, because it is a general message. The OK and Cancel texts become sFormOk and sFormCancel for the base form.

On ids: the existing range ends around 64161 for sSourceHasNoPixels. The unit test currently asserts every id lies within 64080–64175, so I can't place the fourteen new ids arbitrarily. I'll put them in a fresh block, 64190 through 64203, and widen the test's upper bound to 64255, with a comment noting that later texts lie above the first 96 ids. The array size in both the declaration and the definition must go from 89 to 103. std::array with a brace initializer won't catch a shortfall, because missing elements are value-initialised. So the test's check that LoadKitStr returns a non-empty string for every entry matters. Its duplicate-id check also guards against reusing an id by accident.

The base form lives in another file and needs to include vstring.h to see the new constants. For the editor file, LoadKitStr and vstring are already used, so no new include should be needed there. Someone still needs to check whether any resource or translation files outside the C++ table mirror these ids and need entries.

For testing, the existing loop over KitTexts covers the important properties: ids in range, unique, and each resolving to a non-empty string. It would also be worth verifying that a constructed TvImageEditForm shows the same window title and button texts as before. That pins down that the default Czech wording is unchanged, including the Ok/Storno buttons inherited from the base form. The bad_alloc branch is hard to trigger in a test. I'll rely on the table test to confirm sOutOfMemory resolves.